Several terminal tests drive the program through tmux to an error exit (status 1) and check only the exit status. They do not confirm that the program restores the terminal modes it changed on the way out. A program that exits with an error could leave the user's terminal in raw or altered modes and go unnoticed. Those error-path tests should also confirm that the terminal is handed back as it was found, the same as on the normal path.

The affected tests are UsageScreenIsTheStoredOne, BackspaceAcrossTheWrapRetracesTheEcho, CharacterTheCodePageLacksArrivesAsQuestionMark, ShorterWindowKeepsThePromptAndTheNameInView and NarrowerWindowShowsTheLineAsItIsThroughBackspaces. Each sends Enter keys through tmux and then asserts that ExitStatus() is 1. Nothing checks the terminal state afterward, so a regression that skips restoring modes on the failing exit path would still pass. That path is probably the one most likely to be missed, because cleanup there depends on how the program unwinds.

The fixture already appears to provide ModesGivenBack(), which probably compares the pane's terminal settings after exit with the ones before. I plan to add EXPECT_TRUE(ModesGivenBack()) right after each ExitStatus assertion. I will not write a new helper or inspect stty output inline. Reusing the fixture check keeps the meaning of "given back" in one place. I still need to confirm that ModesGivenBack works after a nonzero exit and does not assume a clean status 0. It should also run after ExitStatus, so the process has finished and the modes are final.

In the code-page test, the file-existence checks stay after the new assertion. They are independent of it. The tests with a resized window are worth including on purpose, because resizing can add its own mode or signal handling. Together these tests should establish that every error exit covered here gives the terminal modes back, whatever the window size or input.